The project's C++ code uses two naming styles at once. Some members are lower case, such as `id` on the cookie record, while the functions, methods and struct fields around them start with a capital letter, such as `ApplyAnalysisResponse`, `SetFiltered`, `First`, `Eof`, `FieldAsInteger` and `Severity`. A few class names are also unclear. Reading and extending the code, tests included, is harder than it needs to be. Everything should follow one convention: functions, methods and data members in lowerCamelCase, with the observable behaviour unchanged. Test helpers should follow the same rule so the tests read like the code they check.

This test file drives the analysis-response handler through a parameterised suite. A `Fixture` fills a cookie table with ten records through `AppendCookieRecord`. Its helpers `Severities` and `Informations` walk the table with `SetFiltered(false)`, `First`, `Eof` and `Next`, and read each field with `FieldAsInteger` or `FieldAsText`. `TextFor` maps a severity to its expected information text. `With` builds an expected severity vector from `kUntouched`. Each case calls `ApplyAnalysisResponse` and compares the table afterwards.

The project is moving to lowerCamelCase for functions, methods and data members. The cookie table's interface becomes `setFiltered`, `first`, `eof`, `next`, `fieldAsInteger` and `fieldAsText`. The record fields become `name`, `domain`, `severity` and so on. The free functions become `appendCookieRecord` and `applyAnalysisResponse`. This file calls all of them, so it will not compile until its calls are updated. I also rename its own helpers (`severities`, `informations`, `textFor`, `with`) so the tests follow the rule they are checking. Sibling tests get the same treatment: the analysis-run fixture gets `domainAt`, `answerFor` and `start`, and the removal fixture gets `ieFile` and `record`.

Some names must stay as they are. The strings passed to the field accessors, "Severity" and "Information", are field names looked up at runtime. The table's own comment still lists them as id, Name, Domain, Path, Browser, Severity and Information, so renaming the struct members does not touch those strings. Changing them here would break every lookup. The `k`-prefixed constants such as `kDeclaration` and `kUntouched`, the enum values like `IeBrowser` and `FirefoxBrowser`, the `AnswerCase` type, and the test suite and case names keep their current form. The expected error texts such as "list index out of bounds" and the verdict messages stay word for word, because the assertions match substrings of `error.what()`. I also check that `with` is a legal identifier in C++. It is not a keyword, so it is fine. Renaming `Severities` to `severities` puts a fixture method next to the `AnswerCase` member `c.severities`. They live in different scopes, so `f.severities()` and `c.severities` stay unambiguous.

I could add thin old-name wrappers so that call sites migrate gradually, but that would leave both spellings in the codebase, which is the problem I am fixing. I do the rename in one pass across every caller and leave no aliases. The compiler then flags anything I miss.

Some things need checking beyond this file. The handler's declaration and definition must use `applyAnalysisResponse`. `appendCookieRecord` in the inventory support code must be renamed too. The worker classes, now `AnalysisWorker` and `RemovalWorker`, must have matching headers. Config fields like `analysisServiceUrl` must be updated wherever they are read. Any production code that uses `FieldSize::Name` and its siblings needs the new lower-case spellings, though `FieldSize::id` already has that form.

Nothing about behaviour should change, so the tests should pin down exactly what they pin down today. Every answer case still produces the same severity vector, the same information texts, the same increment on the running tracking count starting from 5, and the same error-message fragments. If the whole suite passes unchanged apart from identifiers, the rename is purely mechanical.